The batch tool has no way to get at the EXIF metadata that the window shows. The window's EXIF panel collects a block for every JPEG source during a run and shows a report for a selected file, but from the command line there is nothing. Users who script conversions want to print those reports on stdout: during a run, and for a single JPEG without converting anything. The usage text also still says metafiles are "to come" even though EMF and placeable WMF are now read, so it needs correcting.

The argument parser maps value options and flag options into BatchArguments, and the usage text lists them by group. Nothing in it touches metadata today. Run insists on at least one FILE unless --help or --version is given. The BatchHost only reports progress and failures. Meanwhile the engine's host interface now offers a metadata holder and an EXIF text callback, and CodecServices can carry a holder and an append_exif sink for the preview loader. So the missing piece is mostly on the command-line side. It has to expose what the window already does.

I want two options under a new "Metadata" heading. --report is a flag that sets BatchArguments::report; the host then prints every block the run appends. --exif-report FILE takes a value and stores it in exif_report; Run then prints that one file's report and exits before any conversion. I give it its own value rather than reusing the positional FILEs, because it means "inspect one file and stop", not "convert a list". For the same reason Run must stop demanding FILEs when exif_report is set. Reports contain CR LF inside a line, so printing should split on it and convert the text for display, line by line as the panel shows it. An unreadable or non-regular file should give status 1 with a message on stderr, and the usage text should state that. The corrected format list belongs in the same usage text.

Tests should check that --report and --exif-report parse into the right fields. They should also check that --exif-report alone is accepted without FILEs, and that the value form needs its argument. Engine tests for the holder, such as quarter-turn EXIF sizes and keeping the source filename, cover the metadata behaviour underneath.